When a client or installer update is fetched over plain HTTP from another machine, the updater still accepts the file if it matches the digest published in the update information. That digest travels the same unencrypted way as the file, so matching it shows nothing about where the file came from. Over plain HTTP to another host, the installer should launch and the program file should be replaced only if the download carries a valid code signature. Otherwise the download should be refused with a clear reason naming the address, and deleted. HTTPS, loopback and ".test" development addresses should keep working as they do now.

Today the update path works like this: a matching published digest settles whether a download is accepted, and the code signature check is used only when no digest is published. The existing test APublishedDigestDecidesAndOtherwiseTheSignature pins that order. The rule is sound when the update information arrives over HTTPS. It is not sound for a guild site served as plain HTTP on port 8000 on another machine. The same open connection brings both the digest and the file, so anything that can change one can change the other. The digest check then only confirms that the two agree.

What I want is a narrower rule. If the download's base address is plain HTTP to a remote host, the digest cannot accept the file by itself, and only a passing signature check can. The network layer already needs to answer the question "is this plain HTTP to another host?" for the session warning, and its tests work through the tricky cases: port 8000 on any name, a password of ":8000" in the user part, ".test" inside a name rather than at its end, and loopback names that are only a prefix. The updater should probably reuse that same classification rather than its own looser pattern match, so the two cannot drift apart.

There are three outcomes for the remote plain HTTP case. On a system with no signature check (check_signature is null), nothing can vouch for the file, so it is refused. If the check reports a failure, the file is refused. If the check passes, the file is accepted. On refusal, the message has to say why in the user's terms. The wording is "Installer download failed verification (" or "Korvane download failed verification (", then the reason, then "); file deleted." The reason reads "it came over plain HTTP from http://guild.example:8000, where anyone on the network can change it, and carries no valid code signature". The address in it is the scheme, host and port, without the path.

Both update kinds need the same treatment. For the installer, a refusal must launch nothing and leave no Korvane-Setup-2.6.0.exe behind in the temp directory. For the program file, a refusal must leave the old exe untouched, leave no Korvane.exe.new in bin, and launch nothing. Each path has its own verification step, so both need the new rule.

The test should be a table over base addresses with one fixture. Plain HTTP to guild.example:8000 appears three times: with no check, with an "unsigned" failure, and with a passing check. The remaining rows have no check at all and must still be accepted on the digest alone: an HTTPS base served by a loopback TLS server with a test certificate for guild.example, 127.0.0.1:8000, localhost on port 80, and the fixture's own ".test" base. I route those hostnames to the fixture's port with net_testing::route, and I add the test certificate's CA file so the HTTPS row verifies. The installer row sets setup_sha256 to the body's digest. The program row relies on info() probably already carrying a matching digest for the exe, which I should confirm. Resetting launched and rewriting the exe between rows keeps each row independent.

Routing persists across the rows. The TLS server's host must be set to guild.example so the certificate name matches. One more point to confirm: the HTTPS upgrade rules leave guild.example on port 8000 as plain HTTP, which is what makes this case reachable at all.